When a host sends a switch parameter an in-between value such as 0.3 or 0.7, or a NaN, the switch snaps to off or on, or keeps its value on a NaN. The host is never told. It goes on showing and automating the value it sent, and that can disagree with what the engine plays and with what a saved state gives back. The host should learn where the switch actually went, once, and at the latest when it saves the state. A value the switch holds exactly as sent should stay silent.

Today the switch parameter's setValue stores 1 or 0 depending on switchIsOn, and it ignores a NaN, so getValue already reports the held value. The test checks that host.getValue() equals the expected value, but nothing tells the host. As the header comment notes, the host's wrapper ignores changes made while the host is setting a value, so a notification from inside setValue would be lost. The host therefore keeps its own in-between number. The fix has to come later and from the message thread.

I plan to have the switch remember, with an atomic flag, that it held something other than what was sent. The check is written as not-equal, so a NaN also counts. A small timer-driven echoer, SwitchEcho, will take each flag and re-send the held value inside a begin/end change gesture, so the host treats it as a user edit. The timer alone leaves a window where the host saves right after sending. So getStateInformation calls echoNow first, and what the host shows then matches the saved state. Taking the flag with exchange means each deviation is echoed once, even when both the save and a later tick see it.

The test should attach a listener only after setting the start value and flushing. Then it sends the case value, calls getStateInformation, and flushes again. When the held value equals the sent value, it expects no change and no gestures. Otherwise it expects exactly one change to the expected value and two gesture callbacks, begin and end. The saved state must be taken after the echo, so the restore comparison moves below that step.